The map dialog builds its own Yes/Cancel button row by hand, and the new neighbour-line dialogs will need the same footer. I want one shared footer for such dialogs, so they look and behave alike and each dialog stops repeating the button setup.

Right now the TW_Mapa constructor builds its two buttons itself. It calls namedButton with "&Tak" and object name "BitBtn1", and "Anuluj" with "BitBtn2". It connects the first to BitBtn1Click, closes with mrCancel on the second, and places both through buttonRow. The neighbour-line dialogs that TW_LoadS is starting to use would repeat this same pattern. So I'd rather have a small helper, dialogFoot(), that returns a DialogFoot holding the yes and cancel buttons plus a ready layout. Each dialog then only wires its own handlers and adds foot.layout. I keep the wiring in the dialog and not in the helper, because each dialog's yes action differs. Only the cancel behaviour is common.

The main thing to check is whether the helper keeps the captions and the BitBtn1/BitBtn2 object names. Tests or other code probably find these buttons by name, and those lookups would break quietly. I'll look for such lookups and keep the names if they exist. A test should pin down that pressing yes still runs BitBtn1Click and that cancel still ends the dialog with mrCancel.